The code in this attribute manager that deals with an attribute's value set (Wertevorrat) repeats the same filter setup in three places. Reading the value set, rewriting it when an attribute is booked, and deleting it when an attribute is removed each clear the buffer and extended filter, select the primary index and filter on the attribute id. The two delete loops are also identical. If the way the value-set rows are selected ever changes, all three copies have to be kept in step. I want one shared definition of this selection and of the deletion, with behaviour left as it is today.

Today LeseWertevorrat, Buchen and Loeschen each run the same preparation on the Tmmwvfile before walking its rows. Each calls ClearBuffer and ExtendedFilterClear, selects IndexPrimaer and sets MmId's filter to the attribute id. LeseWertevorrat then collects Kurz and Bezeichnung into m.Wertevorrat. Buchen and Loeschen instead loop over Get_first_extMode and Get_next_extMode and call Write(wrdonDelete) on every row. The problem is pure duplication. It follows the same pattern as a related area, where per-form helpers that turned an int pair into text and back are being replaced with one shared TIntPair2String/String2TIntPair.

I'll add a helper, FilterWertevorrat(wv, id), that takes a TIntTrio rather than a TZEV_Merkmal, because Buchen and Loeschen only have an id. It keeps the primary index, so the ext reads return one attribute's entries in their stored order. LeseWertevorrat uses it. A second helper, LoescheWertevorrat(wv, id), builds on it and holds the delete loop, and Buchen and Loeschen each call it once. I could have gone further and made a single iterator helper taking a callback for both reading and deleting. I'm not doing that, because the read loop is short and clear as it is, and a lambda would add more indirection than it saves. Both helpers stay in the anonymous namespace so nothing outside the file sees them.

The order of calls must stay exactly the same. In Buchen the old rows are deleted after the main record is written and before the new entries are inserted. In Loeschen the value set is deleted before the main record is looked up by key. Each caller still opens the file first, with Open(254, -1). Nothing else needs to change. A test should check two things. Booking an attribute whose value set shrinks or is reordered must leave exactly the new entries, read back in the order given. Deleting an attribute must leave no rows behind for its id and must not touch other attributes' value sets.